The standard buttons on our message boxes show Qt's stock labels, which follow the Qt or system locale rather than the client's interface language. A Chinese user can get a question such as "确实要退出吗？" with buttons reading "Yes / No / Cancel". The same applies to the fallback notice shown when the tray balloon has no notification area: its OK button keeps the stock label. Every message box and fallback notice should label its Ok, Cancel, Yes and No buttons in the interface language the client chose. Pressing a button must still return the same answer as before.

Today QtToolkit::message_box builds a QMessageBox from the mapped standard buttons and runs it application-modal. It never touches the button labels, so Qt supplies them, and they depend on whatever translator or locale Qt happens to use. The toolkit has no idea of the interface language: that knowledge belongs to the client. So the client has to tell the toolkit what each button should say. I will add a callable member, button_caption, that maps a MessageAnswer to a text. The client's startup code can then fill it from the shared button text table (button_texts), probably choosing the zh entry where the interface is Chinese.

I prefer this to installing a Qt translator. A translator would tie our captions to Qt's catalogue and to the locale of the machine rather than to the language the client chose. In message_box, when button_caption is set, I look up the Ok, Cancel, Yes and No standard buttons and relabel only those the box actually contains. When it is unset, the stock labels stay, so existing behaviour and tests are unaffected. The answer is still read back through answer_of from the exec result. Relabelling must not change which answer a click returns, and the test checks that explicitly. The tray fallback notice is also a QMessageBox with an Ok button, so the same captions have to reach it. That path in the tray code still needs a look.

The message box test sets the caption function to the Chinese texts. It opens a Yes/No/Cancel question, collects every button's label, clicks No, and expects MessageAnswer::No. Button order differs between platforms, so the test compares sorted labels against 是, 否 and 取消. The balloon test sets the same function before showing a balloon without a usable tray, and checks that the notice's Ok button reads 确定.